Loading a level reads the whole file into memory before parsing it. A big level with a million tiles therefore holds its complete text and the tile list being built at the same moment, and that is the peak memory use. I want level files read a stretch at a time instead. The existing checks must still apply: a named pipe must not hang the game, a non-regular file such as /dev/zero is refused, and the error messages keep their current wording. A missing level file must still load as empty.

Today ReadWholeFile opens the path with O_NONBLOCK so that a named pipe does not wait for a writer. It then fstats the descriptor, refuses anything that is not S_ISREG with an "open PATH: KIND, not a file" error, reserves st_size bytes, and reads 64 KiB chunks into a string, retrying on EINTR. TileMap::Load takes that string, counts '{' to reserve the tile vector, parses, and swaps the string away only after parsing. The whole file's bytes and the full tile vector therefore live side by side. Streaming the file is the only real fix. Freeing the string earlier is not possible, because the parser reads from it.

I'll split the open-and-check half of ReadWholeFile into a move-only reader type. Its Open runs exactly the current checks and messages, so the two paths cannot drift apart. Its Read gives at most the requested number of bytes, retries on EINTR, and returns 0 at the end. ReadWholeFile is then rewritten on top of it, which keeps its behaviour and makes it a natural regression test for the reader. To hand the descriptor from the local FileDescriptor guard to the reader, that guard needs a way to give up ownership without closing. The reader's move constructor and move assignment must leave the source at -1, so a descriptor is never closed twice. Move assignment closes any descriptor it already holds before taking the new one.

The tile count used for reserve currently comes from the in-memory text. When streaming, I will read the file once to count '{', rewind with lseek, and read it again for parsing. That costs a second pass over the file but no large buffer. SizeHint stays a hint, since the file may change between calls. Rewind fails if lseek does not return 0. If the file changes between the two passes the count is only a reserve size, so a wrong count wastes or grows memory but does not break parsing.

Other code has to move with this. readDocument will take a parse callback plus the object count instead of a string_view, and Decode keeps its string path by counting '{' itself. The JSON reader needs a byte-source entry point and a windowed input. That input has to keep line and column tracking and the huge-number substitution, so a stretch must never end inside a number. A read error raised inside the source callback must surface as itself and not as a parse error, so Load records it and checks it before checking the parse result.

Tests should cover several cases. A missing file still loads as empty. A FIFO or a directory is refused with the same message as before. ReadWholeFile still returns identical bytes. A level larger than one 64 KiB stretch parses the same as when decoded from a string, with the same error positions. Huge numbers that straddle a stretch boundary are handled. Moved-from readers do not close the descriptor.